The helper that turns configuration text into a 32-bit integer pins out-of-range values to the int32 limits, but it spells this out with two separate comparisons and early returns. I want the same saturating behaviour stated in one plain expression, so readers see the intent at a glance.

Today apToInt32 calls strtol with the caller's base, compares the long result against INT32_MAX and INT32_MIN, returns the matching limit when it is out of range, and casts otherwise. Nothing is broken. The two branches are simply a hand-written clamp. std::clamp says the same thing directly, and the file only needs <algorithm> for it. I give the template argument explicitly as long. Without it, deduction would clash between the long from strtol and the int limit macros. With it, both bounds widen to long, the comparison happens before any narrowing, and the int32_t cast that follows is always in range. Where long is 32 bits the clamp does nothing, and strtol's own saturation still applies there, exactly as it does now. The bounds are ordered low before high, which std::clamp requires.

Behaviour must not move. The parser tests should still accept ioctl=2147483647 as the largest value taken. A value like speed=010 should still read as decimal, which pins that the base is passed through unchanged. Values beyond the 32-bit range, in either direction, should still come back pinned to the limits.